When a message's Subject header is folded over thousands of lines, the list row is meant to show only the first 4 KiB of the subject as it appears on the page, cut before any double-byte character that would not fit whole. That is covered for plain-text subjects, but not for subjects built from many folded MIME encoded words, whose raw header length differs greatly from the decoded text. Such a subject should be limited by its decoded length, without split characters, and the behaviour should be covered by the list page tests so it cannot regress.

The list page tests already have one huge-subject case, EndlesslyFolded. It builds a Subject header from "abc", three double-byte cp932 characters and CRLF, then appends ten thousand folded copies, each after a single space. It expects the row to show the repeated line cut to 4095 bytes. Each line is 11 bytes, so the 4096-byte cap, pinned by a static_assert on CListPage::kSubjectKept, would land in the middle of a double-byte character, and the row has to stop one byte early. That case only covers text that reaches the page unchanged. A subject of encoded words is the case that matters more: its raw form is far longer than its decoded form, so a cap on the wrong side of decoding, or a cut that ignores character boundaries after conversion, would go unnoticed. The production side may need adjusting too. Whether the limit is applied to decoded page text still needs checking there.

Rather than copy the loop into a second function, I will make EndlesslyFolded take the case name, the raw folded line, the text each line is expected to add to the row, and the number of bytes the row keeps. The existing case passes the same string for both line and text and keeps 4095, so it stays as it is. The new case, EndlesslyFoldedWords, folds a UTF-8 B-encoded word, expects each one to become the two-byte cp932 "\x82\xA0", and keeps 4096 bytes. Because every decoded character is two bytes, 4096 is a whole number of characters, so this case checks that nothing is dropped needlessly, while the plain case checks that a split character is dropped. I will move the static_assert to the top of the helper and update the comment to say the cap applies to page text.

The expected text for the encoded case joins decoded characters with nothing between them. That pins down the rule that whitespace between adjacent encoded words is dropped, including whitespace left by folding. If the implementation kept those spaces, the row would no longer match, which is what I want to catch. I am leaving the plain case's expectation alone: each line contributes its CRLF and no leading space.

The plain case now uses kAiu in the INSTANTIATE_TEST_SUITE_P call. That constant is currently defined further down the file, just before the Limits suite. I will move it to the top next to kAi, define it as kAi plus the third character, and list "あいう" in the comment there. The later uses in the Limits cases then refer to the same constant.